When a host file cannot be injected into the disk image, the person gets only a generic "cannot inject" warning. Today the failure is reported as either "no room" or nothing at all. We want the message to say why: the image is full, the root directory has no free entry, an entry of that name already exists, or the host file cannot be read. A failed injection must leave the image unchanged. Injecting ".", ".." or "/" should put the directory's contents into the current directory.

Today InjectFile returns a bool plus a `full` out-flag. A missing host file, an open that fails, a name clash and a failed read all come back as the same false. Callers such as DirectorySource::ReportUnplaceable can then only format the generic kTxtCannotInjectFile text. I want InjectFile to return a Status carrying a Cause (NoImage, NotFound, NameTaken, DirectoryFull, ImageFull), or an errno plus the host path. That matches how DeleteEntry and MakeDirectory are moving to Status. Keeping the bool and adding more out-flags would only grow the signature.

The checks also need reordering. A name clash should be reported before room, since room does not matter then. A full directory should be split by whether it is the root, because the FAT12 root cannot grow, while a subdirectory that runs out is really the image being full. If the copy fails partway, for example the file shrinks so a read ends early, the clusters already allocated must be freed and the FAT rewritten, so failure truly changes nothing.

The header also gets a function, InjectFailureText, that turns a Status into the message shown. The InjectHostTree comment changes to note that ".", ".." and "/" merge into the current directory. Tests should cover each cause, including a non-regular host path giving NotFound, and check that the free cluster count is unchanged after a read fails midway.